On the main form, marking a field as not yet written overwrites whatever background its enable rule gave it. A greyed, read-only field turns white or amber, and an enable rule applied afterwards wipes the amber mark. The mark should show only on fields that are on, leave grey fields grey, and survive later enable changes.

Right now markUnwrittenFields walks the fields for SerialNo, StationID, UserID and Intervals and sets each one's Base colour itself. Unwritten fields get UnwrittenBackground, and the rest take the parent widget's Base colour, and the tool tip is set too. EnableLook never learns about this. It paints Base or Button from the system palette, so the two functions overwrite each other depending on which one runs last. The fix is to store the mark on the widget as a property and let EnableLook choose the colour: Button when off, amber when on and marked, Base otherwise. The new SetUnwrittenLook sets the property and the tool tip, then repaints through EnableLook.

One edge case is that a field can be disabled only because its panel or window is off. So I check Qt::WA_ForceDisabled rather than isEnabled(), which means the field's own enabled state is not flipped. SetUnwrittenLook returns early when the mark does not change, so the loop stays cheap. A test should pin down several cases. The amber colour and tool tip appear when a field is marked. A field that is off keeps Button grey. Toggling the mark under a disabled panel leaves the field's own disabled state alone. A later EnableLook(true) still shows amber. Clearing the mark restores Base and empties the tool tip.